The full-disk test for saving a whole file covers only one situation: an old setup.res already fills the tiny disk's only page, and the new save must fail with ENOSPC and leave the old file whole. It never checks a save that creates a new file when part of it fits and the rest does not. In that case the save must still report the full disk and leave nothing behind: no partial setup.res and no stray temporary file. A half-written settings file must never be left for the next start to read.

At present the test mounts one TinyDisk, writes the old setup.res once, and then loops over sizes 100, 6000 and 20000 on that same disk. For each it checks that saveWholeFile returns strerror(ENOSPC), that the contents are still the old line, and that the folder holds exactly one entry. That works only because the old file always takes the disk's only page. A save to a path with no existing file, where a first page of data can land before space runs out, is never exercised. That is where a leftover temporary or a truncated target would show up.

I am turning the loop into a table of cases, each with a flag for whether an old file exists and a size. The new-file cases use 4097, one byte past a first page, and 20000. A fresh TinyDisk has to be mounted inside each iteration, because a new-file case needs an empty disk, and sharing one would let an earlier case's leftovers leak into the next. The skip check moves inside the loop for the same reason. The trace message now shows both fields.

The assertions generalize accordingly. The error must always be the ENOSPC text. If an old file existed, its contents must be unchanged and the folder must hold one entry. Otherwise the file must not exist at all, which I read as "none" when absent, and the folder must be empty. If saveWholeFile currently leaves its temporary behind or creates the target before renaming, these cases will catch it, so the save path probably needs a look too.